When the disk fills while a third-octave level edit on the datasheet is stored, the message says only "database or disk is full". It should name the file that could not be written, and the test should expect that wording.

In ThirdOctaveLevelEditsTakeTheirBackupToo, the level is typed, the undo backup fails on a full disk, and the test expects one prompt built by keptWithoutUndo. That prompt now wraps the bare text "The database operation failed (database or disk is full)". The engine's full-disk error is moving to a message that names the open file. Repeating that wording in the test would break the next time it changes, so I build the expected string from db::diskFullMessage with rs.database()->path(). That is the same source the engine uses, converted with QString::fromStdString.

The worksheet's matching level-typing test already has the same update. The startsWith check on "The change is kept, but Undo is not" stays, which pins down that the edit is kept. The check that L29 holds 62 afterward also stays. Together they make sure the change is kept and only undo is lost, with the failure text shown after the notice.